The tracker that warns about suspicious memory use (textures read with a different TBW than they were written with, indexed textures with no CLUT, odd transfers) keeps its own private tables of storage-mode facts. These cover block shapes, short names, which modes are indexed, and how CPSM maps to a CLUT mode. Other parts of the GS model keep their own copies of the same facts, and it also addresses registers by raw numbers such as 0x50. The copies can drift apart. The tracker should take every storage-mode fact and register identity from one shared source, and it should behave the same as it does today.

Right now this checker defines its own `block_shape` switch, which returns block width, height and shift per PSM. It also has a `psm_name` switch, an `indexed` predicate, and an inline derivation in `track_clut` of the CLUT storage mode from CPSM and of whether the texture is 4-bit. The texture code keeps near-identical `indexed`, `four_bit` and `clut_psm` helpers. The memory layout code keeps its own `geometry` switch. Registers are read as `s.regs[0x50]`, `0x51`, `0x52` and `0x1C`. Every fact about a storage mode therefore lives in several places. Adding a mode, or fixing one entry, means finding every switch, and nothing catches the copy that gets missed.

The layout file is moving to a per-mode `PsmInfo` record from `psm.h`, with block order and xor bits. The register table now gets its names from `reg_name` and a `Reg` enum. So the right move here is to consume those shared pieces rather than keep a local table. I considered keeping `block_shape` and just checking it against the shared record, but that still leaves two sources. The shared record already has `block_w`, `block_h`, and a `unit` from which the shift follows. A 256-byte block at a 6-bit shift for 32-bit pixels means the shift is `6 + unit`, which gives 6, 7, 8 and 9 for the four sizes now listed. I need to confirm that `unit` really encodes those values for every mode, T8H and the T4H variants included. `psm_name` becomes a thin wrapper over `psm_short_name`, still falling back to "?". `indexed` becomes `indexed_psm`. The CLUT code uses `clut_psm` and `four_bit_psm`. The header also changes from `model.h` to `gs_state.h`, and `layout_span`/`Span` calls change to `layout_words`/`WordRange` with the same `lo`/`hi` use.

The edge cases need care. `for_blocks` returned early on an unknown mode through `g.w == 0`. It should now return when `psm_info` yields null. In `check_texture` the old code called `block_shape(psm).shift` with no check, so an unknown mode silently gave shift 0. The new code dereferences `psm_info(psm)` directly. That is sound only because `dbw >= 0` means some transfer block of this mode was recorded, which needs `for_blocks` to have found the mode. I'll leave a comment saying so. CLUT mapping must stay exact: CPSM without bit 1 maps to CT32, and bit 3 picks CT16S over CT16. The shared `clut_psm` must match that.

I also want the block index checked. Marking bits in the `written` bitmap with an index past `Tracker::kBlocks` would write outside the array. A small `block_of` helper computes the address, shifts it, and asserts the bound. This brings in `<cassert>`. It pins down the assumption that `pixel_address` stays inside memory for coordinates clamped to 2047.

Beyond this file, `psm.h` has to provide `psm_info`, `psm_short_name`, `indexed_psm`, `four_bit_psm` and `clut_psm`. The register header has to provide `Reg::BITBLTBUF`, `TRXPOS`, `TRXREG` and `TEXCLUT` with the old addresses. Those enum values deserve a look, since a wrong one would read the wrong register without any error.

For tests, warning output should be identical before and after. One case should transfer and draw each PSM with a mismatched TBW and check that the same warnings fire. Another should draw an indexed T4 and T8 texture with no CLUT loaded. A third should load CLUTs in CSM1 and CSM2 with CT32, CT16 and CT16S CPSM and check that the blocks marked as written match. Warning text that names modes should still print "CT16S", "T4HL" and so on, and "?" for an unknown value.